When a library header writes the transform in an unusual case, such as "linear" or "lN", the right variable gets chosen, but the transform text keeps the header's spelling. Code that compares it against "Linear" or "Ln" may then not recognise it. The loaded transform should always come out in its canonical spelling.

In one-variable mode, parse_library_header upper-cases transform_text to compare it. "LINEAR" sets bp_variable_chosen and "LN" sets rvw_variable_chosen. But transform_text itself is left exactly as the header wrote it. So "compound library;linear;BP" loads with the variable right and the transform stored as "linear". Anything else that compares the transform exactly will probably treat it as unknown. The simplest fix is right where the transform is already recognised. In each branch I set transform_text to "Linear" or "Ln". I prefer this to making every consumer compare without regard to case, because one canonical spelling keeps the stored value consistent with what the rest of the program probably expects.

An unrecognised transform matches neither branch, so it is left unchanged, and the multi-variable forms are untouched. The header-form tests need their expected transforms updated. "linear" should now read back as "Linear" and "lN" as "Ln". The already-canonical cases should stay as they are.